Generating an image currently drags in the control panel: the generation code includes app headers and itself flashes the Make button, clears the main window, records the shown view and clears the "no image" state. That breaks the rule that includes only point down the layers (app, generate, files, colour, widgets, core), so generation cannot be reused or reasoned about apart from the buttons. The mouse handling also relies on bare numbers (detail 50/5000, lock and dialog modes, the list's x range). Generation should only draw into a given panel, with Make and all its current behaviour owned by the app side.

Right now the dispatch code handles clicks, but Make itself lives in the generate layer: MAKE_COMMAND there holds presents, clicks and redraws MAKE_BUTTON, clears MAIN_WINDOW, calls rememberShownView, runs the rows, sets noFractal to 0 and flushes. That is why the generate file includes app/app_state.h, app/layout.h and app/zoom.h, which is an upward include. The dispatch code also keeps helpers that are really display concerns: redrawReadout over DATA_WINDOW lines, and MAKE_CUE, which only redraws the Make button hilite.

I want to split the command along the layer line. On the generate side, a function that takes a panel does the GL point size, applyScaleRule, beginMakeRows, picks the sequential or threaded path by processType, and endMakeRows. The app-side MAKE_COMMAND in this file then does the button flash and clear inside gfxHoldPresents(true/false), calls that function on MAIN_WINDOW, then rememberShownView, noFractal = 0 and gfxFlush. I could have passed callbacks for the button work down into generate instead, but that keeps generate aware that there is a button at all; moving the command up is simpler and matches how the other commands already live here. MAKE_CUE and the readout redraw belong with the other panel drawing in layout, so I move them there; the readout loop then uses the readout line count instead of a literal 8.

One ordering detail needs care: rememberShownView used to run after applyScaleRule but before the rows were drawn, and now it runs after generation returns. Generation probably leaves the view untouched, so the recorded view should be the same, but I should check that nothing during row drawing reads what rememberShownView writes. The held-presents window stays exactly around the click, the redraw and the clear, so the first rows still arrive together with the black panel, as the comment says.

While here I replace the bare numbers. lockMenu gets MENU_UNLOCKED/MENU_LOCKED, the list pick tests scanFlag against SCAN_LOAD_LIST and the x range through inListArea from the directory panel header, and detail uses the limits now named in core/state.h. The detail-plus clamp must keep comparing against DETAIL_CEILING - DETAIL_STEP before adding, so a loaded detail near INT_MAX still cannot overflow; detail minus keeps its floor check, and Reset returns to DETAIL_DEFAULT. The constants must keep their current values (50, 50, 50, 5000), and inListArea has to keep the inclusive 10..170 bounds, which I still need to confirm in its definition.

Tests should pin down that Detail+ stops at 5000 and leaves an oversized loaded value at 5000 without overflow, that Detail- stops at 50, that Reset sets 50, that a list click at x 10 and 170 is accepted and 9 and 171 are not, and that Make still clears the panel, draws an image, clears the no-image state and records the view, for both the sequential and threaded process types.